The list view model covers items, columns, colours and pictures, but it does not let the drawing and input layer tell the form what happened. Clicks, double clicks, header clicks, key and mouse events, item checks, reorders and drag-and-drop cannot reach the form. The drawing layer also has no way to write back per-column layout state, to select a span of rows in one step, or to refresh colours when the desktop palette changes. Pictures load at their native size rather than the list's picture size, and they cannot come from a file. The form-facing control needs all of this to be usable.

Today ListView holds items, columns, colours and a picture list. It tells its drawing layer about changes through ListViewObserver with Relayout, ItemsChanged and Repaint. Nothing travels in the other direction. When a user clicks a row, presses a key or drops something on the control, there is no place for the drawing layer to hand that to the form. Column records already have fields for the auto-sized width, the pressed look and the last sort order, but the model exposes no setter for any of them. AddPictureFromRes calls LoadPicture_Resource with only the id, section and provider, so an icon with several entries comes back at whatever size the loader picks, not at PictureWidth x PictureHeight.

For events I want one table of std::function members, ListViewEvents, owned by the control and reachable through events(). The form fills in the entries it cares about and leaves the others empty. A virtual interface like the observer would force the form to implement every event, and it would sit awkwardly next to the observer, which points the opposite way. The drawing layer should not call the functions directly. It goes through Raise members, so the rules about when an event is due live in the model. RaiseClick fires only while currentItem_ is non-negative. RaiseDblClick also needs currentItem_ below ItemCount and that item Selected, because a double click on a row that is no longer selected should not count. The key raisers take the code by value, pass it to the handler by reference, and return what the handler left, so the form can set it to 0 to take the key. The drag-and-drop entries follow the same by-reference pattern for effect and defaultCursors.

SelectRange takes first and last in either order. It swaps them when they are reversed, clamps first to 0 and last to count minus 1, and sets Selected to state inside that span. With othersOff it also clears Selected everywhere else. The whole loop is followed by a single Repaint. Calling SetItemSelected row by row would repaint once per row, and avoiding that is the point of having the method. If the list is empty, last becomes -1 and the loop does nothing, but Repaint still runs once.

The three column setters differ in whether they repaint. SetColumnWidthAutoSized does not repaint, because the layout writes it while it is already laying out, and a repaint there could loop back into layout. SetColumnLastSortOrder is state only and has nothing new to draw. SetColumnPushed does repaint, since a pressed header looks different. All three go through columns_.Item(column), so a bad reference should raise the same widget error that the other column calls do.

UpdateColors re-runs Update on each of the seven Color members and then repaints once. This covers the case where the system colours change underneath already translated values; RenewColors sets them again from the properties instead. AddPictureFromRes passes PictureWidth and PictureHeight through to the loader. The new AddPictureFromFile does the same through LoadPicture_File and returns 0 on failure. Both rely on c32bppDIB accepting a size, which probably needs a matching change in that class.

Tests should check each of these behaviours. For picture loading, use a registered icon with 8 and 16 pixel entries and confirm the nearest entry is chosen at sizes 8, 9, 13 and 16. For SelectRange, cover reversed bounds, othersOff both on and off, and clamping, each with exactly one repaint counted by an observer. For the column setters, check which ones repaint, that the values are stored, and the error number for an out-of-range column. For events, check that Click and DblClick are held back when no current item exists or it is unselected.